Recording many audit events currently means signing and appending them one at a time, so large batches are slow and a failure partway through can leave only some of the batch recorded. The appender needs a way to add several events in order as a single append: either all of them land or none do, and the signing should be fast for big batches.

Today ChainAppender::append reads the chain if needed, derives the head from the last entry, and calls link_event to sign one event. It then writes that entry and makes it chain.last. Callers with many events loop over this. Each call signs serially, and a failure midway leaves the earlier events already written. The signatures are the expensive part. In link_events the links still have to be made in order, because each event's previous hash comes from the one before. After that, each signature depends only on its event's canonical bytes, so signing can be spread across worker threads above parallel_threshold. That is the same pattern verify_chain seems to use.

I'll add append_all, which takes a vector and links every event through link_events in one call. Entries get written only after all of them are signed, and then chain.last becomes the final entry. If linking fails, nothing is written and chain.last is unchanged. append just becomes a one-element call to append_all. An empty vector still reads the chain but then returns success without touching it. The test should pin down that batch linking gives exactly the entries that one-by-one linking gives. It should cover zero, one and a count above the threshold, both after an empty chain and after a non-empty one.